The test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuations are indented inconsistently, trailing comments in test tables no longer line up, and includes and using-declarations are out of order. The tests should read as if the project's formatter had produced them, with no change in what they check. Otherwise every later edit drags unrelated whitespace churn into review, and an automated format check cannot be enforced on the tests.

In the points-in-rectangles test, the closed-rectangle branch of the `inside` ternary sits two columns further right than the `?` line it continues. The `EXPECT_EQ(counts[i], expected)` line, with its streamed message, runs past the column limit. In the `Multiple` cases table, the trailing comments were aligned for the shorter rows, but the `1e20` row is wider and its comment sits out of line with the rest. None of this changes behaviour.

I want this fixed by running the project's formatter over the test sources, not by nudging single lines. Only the tool's output lets a format check pass cleanly later. So I keep whatever the formatter produces. That means aligning the ternary continuation under the `?` line and breaking the streamed message onto its own indented line. It also means re-aligning every comment in the cases table to the widest row, including rows whose content does not change. The other test files need the same pass. Long `EXPECT_*` calls and long string literals get wrapped. Calls that were split but now fit are joined back. Includes and `using` declarations get sorted, and the lambda body in the kill-during-write test gets re-indented.

The edge case to watch is string literals. When the formatter splits one, the adjacent pieces must still join into exactly the same text, for example the compile-stopped warning. Nothing new needs a test. The check is that the formatter reports no further changes and that the test suite still passes with its messages and expectations unchanged.